The draw-op list that writeList produces only records a rotation angle for text operations. Other kinds of operation that carry a non-zero angle lose it in the output. The dump should show the angle for every operation that has one, so that list comparisons catch rotation differences.

Right now writeList adds the "angle=%1" column only inside the text branch, just after the italic/upright flag. That means a Line, Rect, Circle or Copy op with a non-zero op.angle is written with no record of its rotation. The fix I want is to move the angle check out of that branch so it is common to every kind. It should sit after the colour column and before the width column. The other option is to copy the check into each branch, but then several branches carry the same line and a new kind could easily be left out.

This does change the column order for text ops. The angle now comes after the hex colour, where it used to come before it. Any stored reference lists that contain rotated text probably need to be regenerated, and I should look for anything that parses these columns by position. Copy ops get no colour column, so for them the angle follows the kind-specific columns directly. A zero angle still writes nothing. A test should check that a rotated circle or rect gets an angle column, and that rotated text puts the colour before the angle.